The alarm search window has three problems. Its title is the internal name "AlarmSearchWnd" instead of a readable Chinese caption. Its row numbers start at 0. At 760×550 it is too small to show the six columns, a normal-length message and the picture side by side. Users need a clear title, rows numbered from 1, and room to read alarms.

Right now CAlarmSearchWnd uses kCaption = "AlarmSearchWnd", which is what users see in the title bar, and the window is kWidth 760 by kHeight 550. At that size the message column, column 5, probably gets squeezed beside the picture. I'll change the caption to "报警查询" and enlarge the window to 1000 by 600. That gives the message column enough width for a typical message such as "区域入侵：检测到人员进入". Longer messages should still be cut to fit the cell and shown in full in a tooltip, so the window doesn't have to grow without limit. Whether that tooltip works depends on the list control and still needs a look.

GetItemText column 0 currently gives the row's zero-based index. I'll make it count from 1 and update the comment to match. Out-of-range rows should still return empty strings.

Tests should check these things:
- the window title;
- Cell(0,0) is "1" and Cell(49,0) is "50";
- at kWidth×kHeight the message cell is at least as wide as the usual message;
- a long message has a tooltip and a message shown whole has none.